The pgRouting and OSM network outputs each carry their own copy of the same machinery: a writer that turns the "highways" layer into plain records, storage for the lines of "turns.txt", blank-trimming of padded values, and a walk over the record layout to find where each field sits. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both outputs to share one implementation of this plumbing, with the pgRouting load behaving exactly as it does now: the same rows, the same turn restrictions and the same error messages.

Today the pgRouting output subclasses TGISWriter directly. It checks that every object has exactly one part, parses the attribute text and rewrites logicals, dates, times and date-times into forms PostgreSQL reads. It starts the highways table once the last field is declared, passes each section to AddRecord, and on Close ends the COPY only if it is still open. Drop just marks the writer closed because the owning transaction rolls back. TPgRoutingOutput itself holds FFormat and FWriter, implements CloseLayer, and keeps turn lines in its own TTurn, TurnRecords and TurnNames arrays, cutting trailing blanks from each name. The OSM output has a near-identical turn store, its own Trimmed helper, and an ITN class table that overlaps with ItnRoadClassification here.

I am moving the common pieces into a shared record-writer header. It will hold a TRecordOutput base that owns the format, the writer and the turn lines, and a TRecordWriter base that does the field bookkeeping, the one-part check and the lines-only rejection. Each output then supplies only what differs. For pgRouting that means a BeginRecords that calls BeginHighways, a per-value ConvertValue for the PostgreSQL forms, an AddRecord that forwards values and line, and an EndRecords that calls EndHighways while Copying. The two phrases "A pgRouting edge" and "The pgRouting network" go to the base constructor so it can build the messages that were written out in full here. I have to check that the composed text matches the old messages word for word.

I also considered keeping the pgRouting writer as it is and sharing only the turn store, since that is the most obviously duplicated part. But the Close/Drop state and the field-count logic are where the copies are most likely to drift, so they belong in the base too. FindFields gets the same treatment. Instead of switching over every layout row, it reads the positions from a shared FieldPositions result: indexed lookup for each kind, CountOf for the average-speed columns, and Fields for the total that is compared with Fields.size(). WithoutBlanks moves to the shared header so ParseInt here and the OSM IntOf and NumberOf use one definition. ItnRoadClassification leaves this file too. Wherever it lands, its mapping of code & 31 must stay 1 for Motorway, 2 to 5 for A Road and 6 for B Road.

There are edge cases to confirm. The old loop leaves a field at -1 when its kind is missing, and the following check throws for missing Id, PieceId, the z-levels, FormOfWay and AvoidPattern; FieldPositions has to report absence the same way. When there are no AverageSpeeds, CountOf should be zero. If a kind appears twice, the old switch kept the last position, and I need to see which one the shared code keeps. Turn names lost only trailing blanks before, so the shared record accessor must return the same trimmed view for the ByName lookup. Drop must still leave EndHighways uncalled.

Other changes follow. TPgRoutingOutput loses FFormat, FWriter, CloseLayer and TurnLine, and the constructor initialises TRecordOutput(Format). DeclareLayer stores the context and hands a new writer to DeclareLayerOn, which presumably does what CreateNetworkLayer and the report fields did. Finish iterates FTurns.Lines() instead of I.Turns. The OSM output needs matching edits, and it still keeps its own CloseLayer override.

Tests should pin down several things for a small network. The highways rows and the converted logical and date values must be unchanged. The turn-restriction rows must be unchanged, including names with trailing padding. The NumParts error and the point-rejection error must keep their old text. A layout with a missing required field must still raise EPgRoutingError.